The driver header for the software board declares only a few entry points, such as the dual-port memory byte reads. A program written against the plug-in board's full driver interface cannot build against it: board enumeration, version query, reset, cyclic messages, raw CAN send and receive, the remaining dual-port memory accessors and the firmware loader are all missing. Every call the real driver offers should be available. Calls that mean nothing on a software board should return a clear "not supported" result. The driver's own error results must have fixed codes that cannot be confused with firmware status bytes.

Today the header declares a handful of calls, among them TERNOX_DPRAMReadByte and TERNOX_DPRAMReadMultiByte, plus the dual-port memory layout constants such as TERNOX_DPRAM_SIZE and the PDO block offsets. A host program that calls anything else fails to build. Apart from whatever the firmware status codes provide, there is also no named set of results for failures that come from the driver itself: a missing board, a board that is not open, a bad pointer, no reply yet. So I want the whole surface declared in one place, with a short comment on the two behaviours.

I split the calls into two groups. The first group has a real meaning on a software board and gets exact prototypes. It covers the version query, the board totals and switch numbers, the port count, BoardIsActive (1 if open, 0 if not), AdjustDateTime, the two resets, RemoveUserISR, and the dual-port memory write, read and memset calls, typed to match the existing reads. The second group is the raw CAN layer and the firmware loader. Their real signatures take structures of the plug-in board that the software board has no use for. I could reproduce those structures only so that the calls can reject them. Instead I declare these calls variadic, with the board as the one named parameter that C requires before the ellipsis. Any call site then compiles, whatever it passes. The cost is lost argument checking, and that is acceptable because every one of them returns TERNOX_ERR_NOT_SUPPORTED.

For the result codes I start at 200, well clear of the firmware status bytes, which lie in 30..69. The codes are NOT_SUPPORTED, NO_SUCH_BOARD, BOARD_NOT_OPEN, BAD_ARGUMENT, NO_REPLY, FRAME_LENGTH and NOT_INITIALISED. NO_REPLY needs care. It is the result of a poll that finds nothing yet, not a final failure, and the configuration tests rely on that: a short poll right after a delayed reply returns NO_REPLY, and a later poll returns 0. I should document this in docs/firmware-status-codes.md, which the header comment points to, together with the 0x0100 version value.

The edge cases sit mostly in the implementations. An index past the configured boards must give NO_SUCH_BOARD. This includes the case where the configuration is malformed or missing and there are no boards at all. A call on a board that exists but is not open must give BOARD_NOT_OPEN. Null output pointers must give BAD_ARGUMENT. So must dual-port memory offsets or counts that would run past TERNOX_DPRAM_SIZE, and the multi-byte and memset bounds check has to hold for offset plus count, not just for the offset. Each variadic stub must never read its extra arguments.

Beyond the header, every declared function needs a definition in the driver source so that linking succeeds, and the export list probably needs updating if the library uses one. I should also check that the header stays usable from C++, since the tests include it from C++, and look at whether a linkage guard is already in place.

Tests should pin down several things. TERNOX_GetDllVersion returns 0x0100. Each stub in the CAN and loader group returns TERNOX_ERR_NOT_SUPPORTED, even with odd arguments. The new dual-port memory writes round-trip through the matching reads at byte, word and dword widths. Memset fills exactly the requested range and rejects an overrun. The board queries return NO_SUCH_BOARD for out-of-range indices, and the poll returns NO_REPLY until a delayed reply arrives.